The 4-D, 3-D and integer matrix classes need their edge behaviour held in place by tests. Sizes or file headers whose element counts run past 64 bits must be refused with a matrix error, before anything is allocated, read or written, and the matrix and file must stay untouched. A truncated binary file must give an I/O error from every entry point, not just some exception. Integer matrix addition, the comb sorts, moments, progress ticks, layer and slot copies, mirrors and row normalisations each need their agreed results and notifications fixed, so later refactoring cannot quietly change them.

Right now the binary-file test only expects some `Exception` when `LoadBinary` meets `short.bin`. That says nothing about whether the error is an I/O error or something incidental further down. `ReadLayer` and `AppendToBinaryFile` are not checked against the short file at all. I am tightening all three to `EInOutError`, while `lie.bin` still expects `EQYRMatrixError`. I also add a `LoadBinary` call whose end slot (2) is before its start slot (4). The intended outcome is that only the identification is taken: `DataID` becomes "id5", and the two existing slots and their values stay as they were.

The bigger gap is arithmetic on sizes. Element counts are products of three or four `int32_t` counts, so nothing guarantees that the element count of a 65536⁴ `TMat4D`, or a 2²¹×2²¹×2²² `TMat3D`, stays within 64 bits. Both products are exactly 2⁶⁴. `Resize` must throw `EQYRMatrixError` and leave the old size and values alone.

The same applies to file headers. I build an 8192-byte header by hand, with four little-endian `int32` counts, so I can test:
- a slot of 2⁶⁴ elements, through both `LoadBinary` and `ReadBinary`;
- a header where layer 1 of slot 2 starts at element 2⁶⁰, through `ReadLayer`;
- an append to a file claiming 2147483647 slots of 65536 elements, whose end lies beyond 64-bit offsets.

The append case must also leave the file at exactly 8192 bytes, so the refusal has to come before any write. I prefer exact boundary products to merely large ones, because they expose wrap-to-zero bugs that a "too big" number might miss.

For `TIntMatrix::Add` I want the contract written down. Dense plus dense of the same shape works, with 32-bit wraparound (2147483647 + 1 gives −2³¹). Dense plus sparse works while the sparse stored box fits. Everything else returns false and changes nothing: a sparse receiver, a null operand, a shape mismatch, or a zero-column dense matrix with an empty sparse list. `OnChange` must fire once per successful add, so the counter stays at 2 after the failures.

The comb sorts of `TMatrix` and `TIntMatrix` are separate code paths. I feed both the same data over several blocks, with ascending and descending order, key lines inside and outside the block, and default (zero) bounds. I then require:
- identical `OnSortExchange` sequences, and a non-empty one;
- identical final contents;
- a sorted key;
- every moved line being an original line whole, which the data encodes in the last two digits of each value.

Along the same lines, I check `TIntMatrix` moments, dense and after `ArrayToSparse`, against a `TMatrix` of the same values to within 1e-12. Unstored positions must count as zeros.

Progress ticks on `TMat4D` also need pinning. The rule is one tick each time the count of (column, row) pairs reaches a multiple of block columns × block rows / 100 + 1. On a 10×10 block that gives 50 ticks for `MinMax`, `MeanVar`, `Sum`, the layer means and deviations, `Clone` and `CopyFrom`. A 3×3 `SquaredSum` gives 9. `Find`, `CountValues` and `Percentile` give none. The copy must also end up with the same CRC as the source.

The layer and slot copies cover `FillLayer` ignoring a layer out of range, and `CopyMatrixToLayer` normalising source ranges against this matrix's counts. An out-of-range source column must read 0 and its target be dropped. The error messages must contain "specified layer beyond" or "specified time slot beyond", and the copies must send no `OnChange`. `MirrorLayers` and `MirrorRows` do notify. `TIntMatrix::PercDone` must re-send the report with itself as sender.

Finally, the row forms of `StandardizeRows`, `QNormalizeRows` and `MeanCenterRows` work along rows. A deviation vector too short for all rows is left short, and the extra deviation is dropped. Since the tests use `std::function`, `std::array` and `std::vector`, their headers go into the includes.